Every spectrum analysed in verified mode works out each ion's line pattern again, even though the patterns stay the same from one spectrum to the next. We want those patterns kept across spectra so that repeated runs do less work. The verdicts must come out exactly as they do when nothing is kept.

Right now FindByPattern calls PatternOf for every candidate ion on every spectrum. PatternOf picks the ion's lines in the range that reach at least `least` of its strongest, capped at `most`. The work depends only on the ion, the offset, the data range, `least`, `most` and a few settings. So I'll pass an optional memo through RunIdentification, Verify and FindByPattern, defaulting to null, so no existing caller changes. The window will own one memo for the session. Its key has to cover everything PatternOf reads: the ion pointer, the offset, the range bounds, `least` and `most`, LineSigma, MaxAccuracy and SpectrumType. If I miss a field, a stale pattern could come back.

Keying on the ion pointer only holds while the line table stays the same. For that reason, RunIdentification hands the memo elements.LinesFingerprint() first. I'm assuming UseLines drops what it holds when the fingerprint changes; that needs checking. Without a memo, PatternThrough fills a local vector and returns a reference to it. That reference must be used before the next call overwrites it.

The test should run Verified verdicts on a spectrum with a weak Fe, then a weak V, then a weak Fe again, all through one memo. For each run it compares Status, Share and Note against a run with no memo. The repeated Fe checks that a reused pattern gives the same result as a fresh one.